The main window class has grown too large. The handlers behind its menus and buttons open the reference-data dialogs, the data table, chart printing, limits, daily summary, risks, backup and restore, archives, the random generator, operators, options and the copy/paste/export/import of series. They reach straight into the window's private state: the current analyte, the page control, the chart, the backup timer and indicator. I want those commands kept apart from the window and talking to it only through a small, explicit set of operations. The menus, buttons and existing tests should behave as before.

Today every command is a TWinMain member. Several check `current_` themselves, show "No analyte." (or a variant) and return. Most create their dialog lazily with `this` as parent. Several also poke at window internals. BackupClick stops `timerBackUp_` and paints `shapeBackUp_` lime. RandomClick switches `pageControl_` back to `entryPage_`, resets `pageTag_`, clears the chart's date interval and selects the last added point. RestoreClick remembers the current analyte's name and looks it up again inside `EditReferenceData`. That coupling is why the commands cannot leave the window.

I'll move them into their own QObject, owned by the window, holding a reference to a host interface that TWinMain implements. The host interface offers the current analyte, the selected point, LeaveSpecialPage, LoadPointForCorrection, AfterSeriesChanged, BackupDone and ShowStoredRun. Dialogs still need a widget parent, so the object keeps `parent_` for that and uses the same window as its QObject parent for lifetime. TWinMain keeps thin forwarding members (BackupClick, WinArchives() and the rest), so most menus and the tests can keep calling them. BackupDone also gives OnSettingsChanged one place for the lime indicator instead of a duplicate.

The repeated "no analyte" check becomes one helper. It shows the error and throws EAbortSilently, so callers get a reference rather than a pointer. The cost is that each caller must sit under something that swallows that exception. The menu actions probably already do through AfterAction, but that still needs a look. Tests calling the forwarding members directly must be wrapped in a runner that catches it, which is why the exchange tests need RunCommand around CopyClick and PasteClick.

PasteClick and ImportTextFile used to test `Analytes.Count() == 0 || !current_`. I drop the count test on the assumption that an empty list always leaves no current analyte. RunImportDialog still dereferences the host's current analyte after the fill. It is only reached from those two paths, which have already required one. PrintChartsClick keeps its pointer-and-count check, because "Nothing to print" covers an empty series too.

Restore needs care. The commands object can no longer assign `current_`, so the window must recover it. The ReferenceDataChanged handler will look the analyte up by a remembered `currentName_` when the old pointer is gone, instead of clearing it. A restore that replaces the analytes then keeps the selection. An analyte truly deleted is probably not found by name, so the selection still becomes empty, as before. I have to make sure `currentName_` is kept up to date wherever the selection changes, otherwise a stale name could revive the wrong analyte. The drive map and the copy-animation dialog get lazy accessors, shared by backup, restore and CreateWindows. CreateCommandWindows keeps creating the About and animation windows up front, now through the commands object.

Tests should pin down a few things. A command with no analyte shows its exact message and leaves things unchanged. Backup turns the reminder lime and stops the timer. Restore keeps the same analyte selected by name. A random run put into the series returns the window to the entry page with that point selected, while a run sent to the queue does not. Copy, paste, export and import should still fill the dialogs as before.